Several export entry points that show a modal screen each hand-write the same local struct. The struct points a unit-global at the new screen, then clears the global and deletes the screen when the call ends. Salidas del pedido is one of these. The copies can drift apart. I want one shared, reusable way to own such a screen and its global, used the same way in every entry point.

In SalidasPedido, the pantalla lambda declares a local struct Pantalla that holds a TfrmPedidosSalidas pointer. Its destructor sets frmPedidosSalidas to nullptr and deletes the form. Right after constructing it, the code sets frmPedidosSalidas to pantalla.frm by hand. The same pattern repeats in Internas for frmSalidasInternas and in EditarPedido for frmEditarPedido. So the "global names the screen while it is shown" rule lives in three copies. In each copy, the assignment is separate from the struct, so it is easy to forget.

I'll add a template, PantallaGlobal<T>, to the shared sales header. It takes the global by reference and the new form. It sets the global in its constructor, and it clears the global and deletes the form in its destructor. Copying is deleted, so ownership can't be duplicated. It exposes operator-> and operator* so call sites read naturally. Binding the global in the constructor closes the gap where the assignment could be left out.

I prefer this over std::unique_ptr with a custom deleter, because the global also has to be set, not just cleared. The destructor still runs if execModal or the dataset saves afterwards throw, so the global never dangles. A test should check that the global equals the form while it is shown, and that it is nullptr after both a normal return and an exception.